Finding a signature on a page is slower than it should be. Today every connected piece of ink on the whole page is labelled at full resolution before any candidate is considered. On a dense page of text, that means thousands of letters get labelled only to be thrown away, because the search only cares about marks at least about 5 mm tall and the ink close to them. The search should skip the bulk of the text and spend its effort only near tall marks. The signature groups it finds on ordinary pages should stay the same.

Right now `FindSignature` runs `cv::connectedComponentsWithStats` over the whole `ink` mask. It then works from `n` and `stats`. The grouping wants marks at least `tall` (5 mm) high, and limits size with `tooTall` and `tooWide`. Most of the labelling cost goes on small text that can never start a group. The cause is plain: the expensive full-resolution labelling covers rows that hold no tall mark at all.

My plan is a cheap pre-pass. I halve the mask with a 2×2 maximum, so `HalveMax` goes next to `HalveMean`. I label that smaller image and keep the components at least `tall / 2 - 1` high, with a floor of 1. Each one becomes a row band in full-page coordinates, padded by 6 mm and clamped to the page. I sort the bands, merge any that overlap, and label each merged band at full resolution. Then I shift `CC_STAT_TOP` by the band's start and stack the stats rows. A maximum and not the mean, because a thresholded mean can break thin strokes apart. On a 0/255 mask the maximum keeps every connection a stroke had, and a mark keeps at least about half its height. The halved threshold sits a little under half to absorb odd alignment. Labelling only the halved page is not enough. The later filters need full-resolution boxes and areas, so the halved pass only chooses where to look.

Some things need care. The result has to keep row 0 as a background placeholder, because the existing loops probably start at index 1. I seed the result with a zero row, so a page with no tall marks gives `n == 1`. Overlapping bands must merge, or a component would be counted twice. A component that reaches past a band edge gets cut off, and its box and area only cover the part inside. That is the tradeoff of the padding, and it is worth remembering. `labels` and `centroids` no longer cover the page, so I still need to check that nothing later in `FindSignature` reads them. Only `stats` and `n` should be used.

A test should compare the stats for a signature-sized mark with what full-page labelling gives. It should check that a page with only small text yields just the background row. It should cover marks touching the top and bottom edges, and two nearby tall marks whose padded bands overlap, so that no component shows up twice.